Converting a collector file from the conversion window is much slower than the engine on its own. For every line the window bumps the progress bar, rewrites the status label and runs a full pass of the event loop, and the repainting costs more than converting the line does. On files of hundreds of thousands of lines the clerk waits noticeably longer than needed. The run should get close to the engine's own speed. The window must still stay responsive, a close request must still be noticed promptly, and the bar and label must end on the true final state however the run ends.

Right now the observer does all of its work on every line. `lineStarted` adds one to `progress`, `statusChanged` sets `lblStatus` at once, and `letMessagesRun` calls `QCoreApplication::processEvents()` each time. Every line therefore pays for widget updates and an event-loop pass, and those dominate the cost. No screen refreshes faster than every few tens of milliseconds, so painting once per line shows the user nothing extra.

I'll separate recording from showing. The observer keeps the position (seeded from the bar's current value) and the latest status text in members. `letMessagesRun` paints them only when at least 50 ms have passed since the last paint, using a `QElapsedTimer`. Pending messages get their own, much shorter interval of 1 ms. A pass of the event loop costs about as much as a line, so throttling it to once per millisecond removes most of the overhead while a click on close is still seen quickly. I'm not giving events the 50 ms interval because the close request and other input would feel sluggish. I'm not moving the work to a timer or a thread because the engine runs synchronously and polls `stopRequested`. The very first line always processes events, so the window comes alive right away instead of waiting for the first millisecond to pass.

Edge cases. A run that ends between paints would leave the bar and label stale, so `runConversion` must call `show()` after the run whether it completed, failed or was stopped. The call goes after the catch, where the elapsed time is taken. If no status has been posted yet, `show()` must not overwrite the label with an empty string, hence the null check. A test should pin that after any kind of run the bar equals the starting value plus the number of lines, and the label holds the last status text. A close request made during a run should still stop it.